Working by keyboard alone breaks in two places. When I start a practice round of my mistakes, the answer box does not get focus, so I cannot type straight away. When I close the Review window, the keyboard does not return to the main window. Both should work without the mouse, so that a whole review-and-practise session runs from the keyboard.

Right now practiseMistakesAction goes through the generic onTrigger helper. That helper hands PractiseMistakes the Quiz and does nothing else, so the first practice question appears but nothing moves focus to the answer box. I am replacing that one hookup with a direct connect whose lambda calls PractiseMistakes(quizContext) and then focusAnswerBox(). I am not changing onTrigger itself, because the other actions use it and probably don't all want focus moved.

The Review window is made without a parent so it stays usable while the main window sits behind a dialog. Because it has no parent, closing it does not automatically hand activation back to us. When reviewWindow is first created, I connect its QDialog::finished signal to activateWindow(). The connection is made only at creation, because the window is reused through setLog and connecting again would stack up duplicate handlers. The isVisible() guard stops a hidden main window from being activated. The GUI test should check that after Escape closes the review, the main window is active, and that after Ctrl+M, QApplication::focusWidget() is the answer box.